When the release-age guard finds a package's latest version too young, it offers an older, old-enough version instead. Some tools cannot install a chosen version, only their own latest. For those, the fallback promises an update that cannot happen. Such items should wait for their latest to come of age, and they should be reported that way in the table, `list`, `scan` and plans.

Today the free function `offeredPackages(packages, settings, now)` builds a `ReleaseAgeRule` for each package from our setting and the tool's own limit, whichever is stricter. It then calls `applyReleaseAge`. `decideReleaseAge` always looks for a fallback below the latest. It has no idea whether the tool can install that version. The planner already checks `adapters_.pinnedVersion(package)` and leaves such fallbacks out with a "tool latest" message. But the table, `list` and `scan` still show the fallback as offered. I'd rather make the decision itself aware of this. A new rule field defaults to exact versions, and when it is off the item is Waiting on its latest, or AgeUnknown if that latest has no known age.

The free function therefore needs a per-package predicate. I give it that predicate instead of an adapter, because the settings-only callers have no adapter. A null predicate means exact. The coordinator gains an overload taking packages and asks its adapters for `pinnedVersion`. `list` and `scan` switch to that overload. In the planner's held-back path, the reason code should come from the release-age reason rather than always being `kReleaseAgeWaiting`. The tool-latest message should name `releaseAge->latest`, since `waiting` is no longer the right field there. I also want a test: for a tool without exact versions, a 7-day rule with installed 1.0.0 gives Waiting, nothing offered, waiting on 1.3.0, and the until-date comes from 1.3.0's age.